The test and tool sources no longer match the project's formatting rules. Lines run past the column limit, especially the long ComputeIntensitySpectra calls. Some short declarations are wrapped when they would fit on one line. Namespace-closing comments use the wrong spacing. The sources should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code works, but its layout is inconsistent. The PrintingPresenter override of present is split over two lines even though it fits within the column limit. The input array of six channel pointers is also wrapped when it need not be. The call to ComputeIntensitySpectra that builds IntensityConstantsFrom(CurrentSettings(), TestSignalFlag()) sits on one very long line with an odd break before groups[3]. The closing comment for the anonymous namespace has two spaces before the slashes, while the formatter wants three. The related test files show the same pattern: long ComputeIntensitySpectra and ASSERT_EQ lines, base-class lists, and INSTANTIATE_TEST_SUITE_P blocks laid out in a way the configured style does not produce.

I'll let the formatter settle every case rather than hand-edit each one, so the result is reproducible. In this file that means joining the short lines, rebreaking the long call after the input argument, and fixing the namespace comment. The other test sources get the same pass. Nothing semantic may move: argument order, the != 0 check and the early return false must stay the same. The existing tests should still pass unchanged, and a format check over these files should report nothing left to change.